Every STUN Binding Request goes out with the same fixed transaction id. Replies are never matched to the request they answer. Any datagram from the server's address is taken as the answer, even a stale or unrelated one. Each request should carry a fresh random id, and only a reply echoing that id should count.

Today BuildStunBindingRequest takes no arguments. It writes type 1, length 0, then 01 02 03 followed by zero bytes as the transaction id. ParseStunReply's comment says it compares neither the message type nor the transaction id. The client accepts a reply only because it comes from the server it asked. A late reply to an earlier request looks the same as the current one. So does a datagram sent from that address. I want the header to expose the id's offset and size (bytes 4 to 19). A new function draws 16 bytes from the system random source, falling back to std::random_device if that read comes up short. The builder then takes the id as a parameter, so tests can pass a known value.

I am leaving ParseStunReply's check as it is. The client keeps the id of its outstanding request and compares it before parsing. A mismatch, or a datagram shorter than the header, is dropped like a foreign sender's, and the request stays outstanding. The parser's comment has to say this. Tests should pin the exact bytes the builder produces for a given id, and that two fresh ids differ. The client tests need scripted servers that echo the id of the request they received.